The layout screenshot helper can only capture the main frame. We now need a picture of the About box too, so the new checks that its labels show their whole text can be inspected by eye. Other top-level windows, such as dialogs, should be capturable the same way.

Today `Shot` hard-codes the main frame. It fetches it from `ShellApp::App()->GetMainFrame()`, refreshes and updates it, and pumps events. It then reads the frame's screen rectangle off the X root window with `XGetImage` and saves the pixels as a PNG in the build tree. Nothing in it is specific to the frame except where the window comes from. A dialog like `CAboutDlg`, which sits at its own screen position, cannot be photographed without duplicating the whole X capture routine.

I'll lift the body into a function that takes any `wxWindow&` and keep `Shot` as a one-line wrapper over the main frame. That way existing page-layout callers stay as they are. Capturing from the root window means the dialog has to be shown and painted first. The caller should `Show()` and pump before the capture; the function's own `Refresh`/`Update` and its 300 ms `Pump` then settle the drawing. A missing display still just returns without writing anything. The About-box test exercises this by calling the helper on the shown dialog after checking its three labels.